When eBay stops answering because the daily call limit is reached, users always get the message that no more search requests are accepted because the Browse API's daily limit (by default 5,000 calls per application per day) is used up. That is wrong when the call that hit the limit was a category tree fetch. Those calls go to the Taxonomy API, which has its own limit. The message should name the right API and say that category fetches, not searches, are being refused, so that users understand what has run out.

Today BrowseErrorText maps kBrowseDailyLimitCode, under eBay's status 429, to one fixed German text about search requests and the Browse API limit, whatever the function was. The category tree calls (getCategoryTree, getDefaultCategoryTreeId) go through the same error path, so a Taxonomy limit is reported as the Browse search limit, with the Browse default figure attached. I add a branch ahead of the existing limit case. It fires when the code is the daily limit and the function name contains "CategoryTree", and it returns a Taxonomy-specific text that talks about "Kategorieabrufe". It leaves out any number, because I do not want to state a default for that API. Matching on the function name is the least invasive approach: the function is already passed in for the "Funktion:" line. Threading an API tag through the error would mean touching the retry code. The risk is that a future function name containing "CategoryTree" would wrongly match, or that a Taxonomy call without it would slip through, so the check depends on the naming.

I also update the header comment on BrowseErrorText to mention both daily limits. The test builds an xeEbayError carrying kBrowseDailyLimitCode and pins the exact full text for "search", so the Browse wording stays unchanged. It then checks both category tree function names against the Taxonomy wording, including the function echoed after "Funktion:". To do this the test file needs the ebay_error_messages and ebay_browse_retry includes.